Re-aiming the RS-485 probe at a second logger leaves stale state behind. The earlier logger's serial number, channel names and configuration stay on the probe, and replies still queued for the old aim can be credited to the new one. So the panel may show or copy the wrong logger's details. Each aim should start clean, and the panel should report the probe only once its configuration has arrived. Also, a logger added later should carry its workspace id and serial from its very first value reply.

Today the panel's requestRSDeviceInf writes address, baud index and device type straight into slot 0 under the value lock, then calls GetDeviceInf(0). Nothing else is reset: FSerial, FDeviceInf, the configuration receipt and the thread-level FDevInf keep the previous logger's data. The line queue may still hold slot-0 requests from the earlier aim, and their answers would land on the new one. AddDevice also creates the logger without an id or serial. Those can only be filled in after it returns, yet its first value reply is already handled on the reader thread.

I'll give the thread one call that re-aims the probe. Under myCrSection it sets the new aim, clears the serial, device info and config receipt, calls Reset, and then clears FDevInf. Under line_mutex_ it drains the queue, keeping every command whose Index is not 0, and then starts GetDeviceInf(0). Doing this inside the thread rather than patching more fields from the panel keeps both locks in the owning class. AddDevice takes device_id and serial, defaulted so existing callers still compile, and sets them before the logger starts reading. On the panel side, the probe report moves from the serial reply to FConfigApplied, so a logger added right away copies real channel names. Replies whose Id doesn't match the current FAddress are ignored. Tests should aim the probe twice and check that it is at its defaults right after the second call and that its final serial and names belong to the second logger. A second test should check that the first value reply already carries the given device id.